The GUI test harness cannot drive a message box yet. Message boxes now size themselves to fit their lines and buttons and draw their text, but nothing lets an outside test open one on the real system, check the size the system actually gives it, press a button or the close box, and see what the box returned. I want a `msgbox TITLE` command that runs a yes/no box modally over the first root window. It should report the box's client size once the box is active, then report the modal result, so sizing and button results can be checked end to end.

The harness reads commands and runs each through Run on the GUI thread with the application lock held. Today it can show pictures, report scroll state, answer pings and quit. The header comment lists each command and its reply, so the new command belongs in that list too. Nothing opens a dialog. Now that MessageBox measures itself in OnResizing and draws its lines, I want a way to see the client rectangle Windows really assigns and the id a button hands back through Window_ButtonCloseDialog.

I will add a `msgbox` branch to Run. It requires exactly two words and a non-null `first` root, so the title is a single word. The branch calls RunMessageBox, which creates a MessageBox and prints "box failed" if creation fails. Otherwise it sets the caption to the title, the type to yesNo, a fixed contents string and the master to the first root, then calls Window_Modal. Modal blocks inside the command until the box ends, so the harness has to report the size from inside the loop. The obvious hook is the box's OnActivate handler. It calls GetClientRect on the system handle and prints "box client W H". A driving test can then wait for that line before it sends input.

There are a few edge cases. Activation can fire more than once: losing focus, clicking a button, returning from another window. So the handler prints only on the first active notification, using a static `told` flag, and only if GetClientRect succeeds. Because `told` is static, a second msgbox in the same run will not report its size. That is acceptable for a one-shot test, but worth knowing. I hold a reference on the box with eInstance_IncRef around the modal loop and release it afterwards. That way the instance is still valid when Modal returns, even though closing destroys the window. "box answered N" is printed only after the release, using Modal's int64 result cast for printf.

The file also needs windowModal.h and the dialogs' messageBox.h. A test should check several things. The reported client size should be no smaller than the measured text plus margins, and no smaller than the two-button floor. Pressing Yes or No should give their ids, and the close box should give cancel. Pressing Enter after tabbing should act on the button last focused, since buttons now become the default when their focus changes.